A client that starts a new session as soon as it hears that the previous one has terminated is sometimes refused as busy, because the terminate notice goes out before the old session releases its slot. Starting a session straight after a stop should work every time. A reconnect that happens while a stop is in progress must also not clear a connection the stop path is still closing. The local channel should already exist once the service reports start-up as done.

Today `stop_item` halts the session, then sends `SESSION_TERMINATE` through `remote_set_state`, and only then calls `session_free`. `session_free` clears `g_busy` at its very end, after joining the thread, destroying the pool and deleting the object. So a client reacting to "Terminate" can reach `client_start` while `g_busy` is still set and be turned away. The fix is to clear the flag in `stop_item` before sending the terminate state. That is fine if work items run in order, as they probably do, because a new session's `start_item` is submitted behind this one and only becomes current after it.

Because `session_free` also serves the failure paths in `client_start`, I take `g_busy = false` out of `session_free` rather than clearing it twice. Every early return in `client_start` that frees the session then has to release the flag itself: the pool-creation failure, the log-open failure, a non-zero `code`, and a failed `kevad_submit`. I still need to check whether other callers of `session_free` relied on it clearing the flag.

In `after_disconnect`, `link->connection` is set to null and `link->pool` is cleared with no lock. The stop path may be closing that same connection at the same time, so I do both under `s->write_mutex`. `remote_set_state` and the reconnect decision stay outside the lock. Separately, the pipe server is created in `channel_start` before the thread starts, so the channel is there once start-up is reported. Tests should check that a start sent right after receiving Terminate succeeds, and that each early failure in `client_start` leaves the service able to accept a new session.